Installing a large set of files by hard-linking them from the blob cache is slow. Each link is made through a full path, so every link resolves the whole folder chain again, even for many files placed into the same target folder. Linking into folders that are already open should be cheaper. Windows behaviour stays as it is.

On POSIX, hard links today go only through create_hard_link, which calls link(2) with two full paths and throws on failure. The installation code links files one after another, often many into the same folder. Each call makes the kernel walk the cache path and the target path again. I want an open folder object that holds a directory descriptor, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then link_by_name can call linkat(2) with plain names relative to the two descriptors. I pass no AT_SYMLINK_FOLLOW, so a symbolic link is linked as itself, the way link(2) does it here, and an existing target fails the call. link_by_name returns a bool and is noexcept, and I keep it that way on purpose. The caller treats a failure as "take the full way", not as an error. open returns nullptr when the folder cannot be opened. If the allocation throws, the descriptor is closed before the exception goes on, and the destructor closes it otherwise.

The Windows side keeps the folder's path and builds full paths, because CreateHardLinkW only takes full paths. Because each object holds a descriptor, the caller has to put a limit on how many are open at once. Tests should pin down three things: a name linked across two open folders succeeds, an existing target makes it return false, and a symlink name gets linked rather than followed.